The par sheet SVG plot is hard to read on its own. The chance bars sit on a log scale, but nothing shows which power of ten a bar reaches, so you cannot read a chance off the chart. The heading and the SVG title give only the game name. They leave out the bet and the spin mode, so two plots of the same game with different bets or modes look the same. The section titles also don't say what the bar labels are. The plot should name its bet and mode, label the chance axis, and describe both bar sections clearly.

At present PlotPar builds two bar lists, WinBars and PayoffBars, and draws them under a heading. The heading is the sheet name, the RTP and the hit frequency, and the SVG title is just the name plus " par sheet". WinBars works out locally how many decades the chance axis spans. It takes the rarest win chance, clamps it at 1e-300, takes the ceiling of its negative log10 and adds one decade so the rarest amount still shows a bar. That number shapes every bar but is never drawn. The reader sees bar lengths with no scale, and the section title only says "bars on a scale of powers of ten".

The first thing I need is the decade count outside WinBars, so the axis and the bars agree. I'll move the calculation into its own function, Decades(sheet), and have WinBars call it. A new DrawDecadeAxis then draws under the win bars using the same number. Another option is to have WinBars return the decade count next to the bars. Keeping the calculation in one pure function is simpler, and calling it twice costs nothing.

The axis goes at left = MARGIN + LABEL_WIDTH and spans BAR_WIDTH, the same area the bars use. DrawBars returns top + ROW after its last row, so I step back by ROW - 2 to put the baseline just under the last bar. At each decade k the x position is left + (1 - k/decades)·BAR_WIDTH. That puts the tick for chance 1 at the right end, and it should match how the bars map chance to length, which I'll confirm against the bar code. The labels are "1" for k = 0 and "1e-k" after that. When the chance is very small, decades can reach about 301, so I space the labels by max(1, decades/10) to keep about ten of them. One consequence is that the last decade gets a tick only when it falls on a multiple of the step. Decades always returns at least 1, because rarest starts at 1 and the +1 is always added. So the division is safe and there is always a tick for "1". If a sheet has no wins, the axis still draws one decade. Under the ticks goes a caption saying the axis is the chance of a played spin paying that amount, in powers of ten. The function returns top + 3·ROW + 2 so the payoff section starts below the caption.

The space used goes up by the axis, its labels and the caption. I raise the height constant from 7 spare rows to 11 so the SVG canvas isn't clipped at the bottom.

For the heading, PlotPar needs the spin mode. I'll add a ReportHeading parameter, the same type ParText already takes, and build one title: the name, the bet and "play" or "run" depending on heading.mode. That string goes into the SVG title with ": par sheet" and starts the visible headline before the RTP and hit figures. The local variable called heading has to be renamed to headline, because a local of the same name in the function's outermost block would redeclare the new parameter, which C++ does not allow. The section titles become "Credits paid and the chance of each" and "Payoff row and its share of the RTP (% of the bet)". Every caller of PlotPar has to pass a heading now, so I'll look for and update each call site.

A test should render a sheet whose rarest chance is small and check the SVG. It should contain the bet and mode in its title, a "1" label and the "1e-" labels, and no more than about eleven decade labels when there are hundreds of decades. A sheet with only certain wins should still get an axis reading "1" and "1e-1". The test should also pin down that the overall height includes the extra rows.